The Perlin noise function floors each coordinate with a standard-library call. We want its flooring to match what C ports of the reference implementation do, so that our noise values agree with those ports and with existing assets or seeds built on them. This matters most on the edge cases.

Right now `noise` calls `std::floor` on each of x, y and z. The result, cast to int and masked with 255, picks the lattice cell, and the fractional parts come from subtracting it. The request is to floor the way C ports of the reference do, by truncating through an int cast and not calling into libm. I'll add a small private static helper that truncates to int, converts back to float, and subtracts one when the input is below the truncated value. That gives a correct floor for negative non-integers as well. I keep it as a helper and don't inline it three times, because the same logic serves all three axes.

Where this differs from `std::floor` is at the extremes. Values beyond int range, and NaN, hit the cast's undefined or implementation-defined behaviour. For ordinary inputs the results should be identical. That includes negative integers such as -1.0f, where v equals t and no one is subtracted. A test should pin down noise at negative non-integer coordinates, exact integers and zero, and compare against known reference outputs.